The recording queue list shows too little and cannot be arranged or adjusted per item. Users want to see each recording's speaker count, clip setting, label and estimated time left. They want to give one recording its own choices or hand it back to the window's choices, rename its result folder, and reorder the queue. All of this must appear in every supported language.

The TextId enum ends with T_TIME_LEFT_MINUTES at 122, followed by TEXT_COUNT. TEXT_COUNT sizes UI_TEXTS, so each language row must hold exactly that many strings, in enum order. The queue list needs new wording: column headers for speakers, clips, label and time left; yes/no values for the clips column; a tooltip that says a trailing " *" marks a recording's own choice; context-menu items for speakers, clips, the name label, going back to the window's choices and the four moves; and a title and prompt for the label dialog. I add IDs 123 through 139 with explicit values after the current last entry. Nothing already in the enum moves, so existing lookups are unaffected.

TEXT_COUNT grows, so every language row in UI_TEXTS must gain the same seventeen strings in the same order. A row with a missing or misplaced entry would probably just leave a null pointer or pick up the wrong text. A test should check that each row's entries are non-null, and that the " *" marker and Alt+Up/Alt+Down accelerators read consistently across languages. The list code that uses these IDs still needs a look.